Dictionaries written as several volumes (fr.olx, fr.2.olx, …) are handled badly: the library opens only the first file, and the dictionary search lists later volumes such as "fr.2" as separate dictionaries. Each volume set should act as one dictionary, shown under its first volume's name.

The command-line code already has an `IsLaterVolumeStem` check. It looks at the stem's last dot and accepts one or two trailing digits whose value is from 2 to `MAX_VOLUMES`. But it is a file-local function there, and the dictionary search in another component needs the same rule to skip "fr.2" while it gathers names. I'd rather not copy it. I'm moving it as an inline function into the volume-names header next to `VolumeFileName` and `MAX_VOLUMES`, since it encodes the same naming scheme. The CLI copy then goes away, and callers have to include that header.

The edge cases should carry over unchanged. A stem with no dot, or ending in a dot, is not a later volume. Neither is a suffix with a non-digit, more than two digits, or a value of 0 or 1. A side effect I accept is that a standalone dictionary that happens to be named like "xx.2" is hidden from the listing.

Tests should pin these cases down:
- "fr.2" counts as a later volume.
- "fr", "fr.1", "fr.x" and "fr." do not.
- A value above `MAX_VOLUMES` does not.
- A three-digit suffix does not.